The tool keeps its logs, which hold the user's jobs, in one "OrmelDesk" folder under the system temp folder that every user shares by name. The logs should go to a folder that belongs only to the current user. If no such folder can be had, the tool should write no logs and say why once.

Today `GetToolTempFolder` takes the override root, or else `platform::TempFolder()`, and appends "OrmelDesk". It then calls `create_directories` and accepts the result whenever `is_directory` is true. That check follows links and looks at neither owner nor mode. So a link planted at that path, or a folder made earlier by another user, is used as is. The fixed name under a shared temp folder is the cause. I will pick a per-user place through a new `platform::PrivateFolderPath`: $TMPDIR when set, else $XDG_RUNTIME_DIR, else /tmp/<name>-<uid>.

Choosing a per-user path is not enough, because someone can still plant something at that path. So a new `platform::EnsurePrivateFolder` creates the folder 0700 and rejects it if it is a link, not a folder, or not owned by us. A folder of ours that is open to others gets closed rather than refused. The override root gets the same checks. A failure prints one line on stderr, via `call_once` so it is not repeated on every call, and returns empty so the export still goes ahead. The header comments for `GetToolTempFolder` and `SetToolTempRoot` need updating.

Tests should pin down:
- a linked folder yields empty and nothing lands behind the link;
- an open folder ends up 0700;
- another user's folder is refused when running as root;
- the order `PrivateFolderPath` tries places in;
- a run as nobody gets its own 0700 folder, and a planted link is reported as "is a link".